crvbench, the offscreen frame-rate benchmark, can't answer --help or --version. Today any argument it doesn't recognise, those two included, gets a terse one-line usage on stderr and an exit status of 2. Asking for help is not a mistake, so it shouldn't be treated as one. --help should print a fuller description of what the benchmark measures and how to run it, --version should print the version, and both should exit successfully, the same way the project's other programs behave.

Right now main parses --block-by-block, --both, --breakdown and --seconds S. Everything else falls through to an fprintf of a one-line usage string to stderr, followed by return 2. So --help is rejected like a typo. The usage line also says nothing about what gets measured: the three sizes, High against Low, what --breakdown adds, the default of 2 seconds, or that the program has to run from the directory holding the pictures. My plan is to keep a single usage text inside the anonymous namespace. It will carry both synopsis lines and that explanation. The help path and the error path will then print the same words and can't drift apart.

I don't want to hand-write --help and --version handling here. I'd rather call the shared crv::printedProgramInformation from common/program_info.h with the program name "crvbench" and this usage text, and return 0 whenever it reports that it printed something. The other tools should probably go through the same helper, so their output and version string stay consistent. I still need to confirm how it treats --help when other flags come with it. The error path keeps exit status 2 and stderr, and now prints the full text with fputs. A test should check three things: --help and --version exit 0, an unknown flag still exits 2 with the usage on stderr, and --seconds without a value still counts as an error.